The end-of-run summary panel is too tall. Today its title, message and the "Voir le site" and "Ouvrir le dossier" buttons sit on one row, and the details go underneath. Beside the window's bottom area that makes the panel taller than the message line and progress it replaces, so the layout jumps when a run finishes. When the run stopped for a reason, that reason also appears twice: once as the message and again in the details. The summary should take no more height than the running state, and the stop reason should appear once, in full, where it can be selected.

At present ResumeFin builds a horizontal row holding titre_, message_ (stretched), voir_ and dossier_. It stacks that row above details_ in a vertical layout. The bottom zone of the main window is being reworked around a thin progress bar, so the summary that takes the place of the message and progress once a run ends has to fit that footprint. Two side-by-side buttons plus a details block below make it wider and taller than needed.

I'll switch to a single QGridLayout. Title and message go on row 0, and details_ spans the first two columns on row 1. The two buttons stack in column 2, voir_ on row 0 and dossier_ on row 1, so the details row shares its height with the second button rather than adding a full row under everything. Column 1 gets the stretch, the widgets other than voir_ are top-aligned so short content doesn't float, and I'll set a bit of horizontal spacing because the margins and general spacing stay small. The QHBoxLayout and QVBoxLayout includes are no longer needed.

In montrer, the arret text is often the same string as the message passed in. I'll compare them, and when they are equal I'll clear message_ so the reason shows only in the details list, which is where it is selectable. titre_ keeps the message as its tooltip, so nothing is lost. An empty arret still adds no line, as before. A test should check that the summary appears after a run with both buttons reachable. It should also check that when the stop reason equals the message, the message label ends up empty while the details still contain the reason. Probably it is also worth checking that the window size doesn't change when switching from progress to summary.